Lock failures, and other I/O failures reported by the table layer, carry the text of `std::strerror`, which follows the process locale. The same failure therefore reads differently from machine to machine. The wanted outcome is that these messages give the same system error text everywhere, in English, whatever the locale. The Polish-speaking layers above can then recognise the cause in the message and present it in their own words.

In this file, `range_op` and `lock_whole_file` turn a failed fcntl or flock into `core::Status::io` with a message built from `std::strerror(errno)`. EAGAIN, EACCES and EWOULDBLOCK are handled separately as `locked`, and EINTR causes a retry. Every other errno reaches the message as locale-dependent text. That text changes with the machine's language, so a message reads differently on each machine. The Polish layers also cannot reliably pick out the cause inside it. The same pattern shows up in the temporary build file, the chmod in `set_service_password`, and the settings reader.

I am adding one shared helper in core, `errno_text`, built on `strerrordesc_np`. That function returns the untranslated description whatever the locale, and for an unknown errno the helper falls back to "error N". I prefer this to calling `setlocale` or `strerror_l` at each site, because one function keeps every call site uniform. Here I only swap the two call sites; the "lock: " and "flock: " prefixes stay as they are. `strerrordesc_np` is a glibc extension, so portability probably needs a look. A test should force a non-English locale, then check that the text for a given errno stays in English and that an unknown errno gives the fallback.